Printing the run summary costs more per line than it needs to. Every line finds sys.stdout through a by-name lookup that rebuilds the name each time, and then copies the line into a fresh buffer just to add the line break. A failed lookup also seems to hide whatever Python error actually happened behind a generic "lost sys.stdout". I want cheaper line output that behaves the same: every line still goes to the current sys.stdout, so redirection and capture see it in order with the host's own prints. Nothing is written when sys.stdout is None, and each line is one write that includes its break.

Today print_line takes a string_view and calls PySys_GetObject("stdout") on every call. As far as I know, that builds a key from the C string each time and clears any lookup error, so the caller only ever sees my "lost sys.stdout" RuntimeError. It then reserves a new std::string, copies the line in, appends '\n', and calls write once. print_lines walks a const vector and hands each string over as a view, so that hand-over copies nothing.

I'll split the lookup into a current_stdout helper. It reads "stdout" from the sys module's dict with PyDict_GetItemWithError, using the dict and an interned key that are each fetched once and kept in statics. That is still a live lookup on every call, so a later reassignment of sys.stdout is seen. I won't cache the stream object itself, because that would break capture. When the lookup fails with an error set, that error propagates. Only a plain miss sets the RuntimeError. The statics assume one interpreter, and I still need to check that this holds for this module. print_line will take its std::string by value and append the break in place. print_lines will take its vector by value and move each line out. Callers passing vectors they no longer need should std::move them, and any caller passing a string_view will need adjusting.

While here, HeldTexts can use a vector instead of a deque. The Utf8 views point into the held Python objects' buffers, not into the container, so moving pairs on reallocation doesn't invalidate them. I'll say that in a comment and drop <deque>.

Tests should pin down several behaviours. Output follows a sys.stdout swapped mid-run and interleaves correctly with Python prints. A None stdout writes nothing. A deleted sys.stdout raises "lost sys.stdout". Each line reaches write as one string ending in '\n'.